The frame profiles now live in each program's own folder instead of in the frame header. The frame test still looks them up under the toolbox frames namespace, so it stops compiling. The test should keep running the frame with each program's real profile.

The frame test sits inside toolbox's anonymous namespace and refers to profiles as frames::kSectorDump, frames::kFileTrace and so on. Those names used to resolve to toolbox::frames in the frame header. That namespace now keeps only the shared closing arrays, kTextOnly and kDriveThenText. Each program's FrameProfile has moved to a per-folder frames.h under its own namespace, for example sector_tools::frames or drive_reports::frames. I could rewrite every test reference with its full namespace. I'd rather keep the test body unchanged and lower the churn. So I include the six frames.h headers and declare a local frames namespace inside the anonymous namespace. It pulls in the twelve profiles the test uses through using-declarations.

One catch is that this local frames hides toolbox::frames during unqualified lookup from inside the anonymous namespace. Any test use of kTextOnly or kDriveThenText through frames:: would then fail, so I need to check for those and qualify them as toolbox::frames. The tests themselves should still pin down the same frame behaviour per profile, now taken from the programs' own definitions rather than from the frame header.